The simulated receiver now decodes only the standard the panel allows. Under the settings' default, DVB-S, it no longer locks the default DVB-S2 QO-100 station. The tests in this file that start the real program against that station write a settings file that leaves the standard at its default, so the station never locks and these tests would stop exercising anything. They need the standard set to "Auto", the way a QO-100 user has it.

In this file, RunningProgram writes kelvarioneConfig.ini beside a copy of the program, and the ASilentChannelAStillLetsASignalEndTheProgram test writes its own copy. Both files close the QO-100 panel so that symbol-rate preset 1 applies. Neither sets a standard, so the program falls back to DVB-S. That used to work because the simulated chip ignored the standard. The panel test now being written checks that a DVB-S2 QPSK 2/3 station locks only under "Auto" or DVB-S2. Under the DVB-S default, the end-of-program and board-lost scenarios here would probably never see a lock. The silent-channel test's station.json sends DVB-S2.

The smallest fix is to put "[modulation]\r\nDVBmode=AUTO\r\n" into each ini string this file writes. Other fixtures append a shared kvtest::kAutoStandard constant. These strings are literals built inline, though, and this file may not include that header, so I write the section out directly. It goes after the panel section and before WebMonitoring. The comment next to RunningProgram should explain why the line is there. No assertion changes here: the tests pass only if the station locks, so they should now prove that the standard setting is read from the ini.